The shared-windows test file has grown heavy. It repeats a long block of Qt includes and keeps its own helpers for things the shared test fixture already does or should do. Several checks are split into separate test functions that each build the same setup. Expectations are padded with QStringLiteral wrappers and hand-written checks for messages. I want the file shorter and in line with the other window tests, which draw on the shared fixture, and every behaviour it checks today must still be checked.

Today the file opens with a dozen Qt includes and a QtTest include, although each test file goes through WindowFixture.h. It defines kNoDelay with two explicit zero-millisecond durations. It has a WriteSpc helper that builds a synthetic SPC into a temporary folder. The start-up behaviour is split across two functions: one walks the splash, the cancelled dialog and a second start-up with a ROM, and the other builds a fresh fixture only to show that a missing Header.dat ends the program. The number box and the name box each get their own function. So do the two halves of the deferred-fill behaviour, a fast fill and a slow fill that must stay responsive.

The other test files in this set are dropping their own include blocks and local helpers such as a private Sample(). They now lean on what the shared fixture header probably brings in. This file should follow the same pattern. I'll drop the include block and keep only the audio-device headers, which are particular to the SPC player check. I still need to confirm that the fixture header really pulls in QtTest and the widget headers used here: QClipboard, QProgressBar, QTemporaryDir and the rest. The sample ROM comes from Sample() rather than a fresh BuildSampleRom call. The critical-message check uses the shared ExpectMessage rather than three separate comparisons on platform.messages. kNoDelay can be value-initialised with a short comment, because a value-initialised duration is zero.

I'll merge the related functions rather than keep them apart. The missing-header start-up becomes the third start-up on the same fixture. That raises one edge case: the earlier start-ups already filled askedFilters, so I clear it before the third one. Otherwise the final check that no dialog was asked would fail for the wrong reason. RemoveDataFile has to come after the first two start-ups so they still find the header. platform.messages is empty at that point, as the earlier assertion shows, so the message check still sees exactly the one critical message. The number-box table becomes a tuple array read with structured bindings. The name-box check moves to its end under its own local QLineEdit, named so it does not shadow the number box. The slow deferred fill joins the fast one, with a comment saying what the whole function covers.

In the SPC test I'll fold the WriteSpc helper into a local lambda over the test's temporary folder. I'll also add {"Game", "Song"} as the last tag, so the last song loaded is the one the "the song loaded before stays" check expects. The separate good.spc file is no longer needed: song.spc holds that last song and serves as the source for the truncated copy. The text file can be written through WriteFileBytes with ASCII bytes instead of opening a QFile by hand. The using for SpcPlayer goes; the one spot that needs it spells out the namespace.

For the string comparisons I'll compare QString results against plain literals and drop QStringLiteral. I need to check that QCOMPARE accepts a QString against a const char* with the Qt version in use. If it doesn't, the build tells me at once.

Every assertion in the old functions should survive the merge: splash texts, progress value 3200, window titles, the end-program count, the thirteen number-box cases, the max-length and INT32_MIN checks, the name-box backspace and truncation, both fill counts, and the SPC tags and refusals. The test run should report fewer functions but the same checks passing. I'll watch the start-up function in particular, since its shared fixture now carries state from one start-up to the next.